Today a client of the application server learns about changes made elsewhere only by calling and asking. This covers changes committed by other users and edits begun or ended on other desks. Screens go stale until they are refreshed. Clients that want it should be told such changes as they happen, over the connection they already hold for calls. Older clients and clients that do not ask must keep working exactly as before.

The per-connection loop in Server::ServeCalls is simple today. It blocks in socket.WaitForData with the idle deadline and the wake pipe, then reads a whole frame and treats it as a call. It sends the answer and goes back to waiting. Nothing goes to the client unless the client asked for it, except what the server says before closing an idle connection. An idle connection is closed after idle_timeout_ms, and the server says so first so the client reconnects.

I want ServeCalls to take an optional NoticeOutlet. It is null for connections below protocol version 4. The plain wait becomes WaitForCall, which can also push queued notices while nothing is arriving. The header says such a connection is not closed for being idle, and WaitForCall probably has to handle that. A Subscribe frame from the client switches the outlet on or off and gets no answer; the loop simply continues. If it fails to decode, I let it fall through to the ordinary non-call handling rather than invent a new error path. After each answer goes out, I flush what the call's own commit or another connection left in the outlet through SendNotices, and I drop the connection when that send fails. Notices go out only between answers, so they never split a call's reply. A slow client is bounded by the outlet's max_queued_notices rather than by the socket.

Tests should pin down several things. Subscribe on and off toggles delivery. A malformed Subscribe is answered like any stray frame. Notices arrive after, never inside, an answer. A version 3 client sees no Subscribe handling and no notices.